Several UI test files each define their own identical helper that reads a whole file into a string. These copies can drift apart and clutter the tests. I want one shared helper that every test uses, with no change in what the tests check.

Right now this test file defines ReadFile(const std::string&) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The search and DVI test files each have nearly the same function, but theirs take a std::filesystem::path. Keeping several copies means any fix, such as handling a file that is missing, has to be made in every one. I'll move the helper into a shared test-support header in a test_files namespace, and each file pulls it in with a using-declaration so the call sites stay as they are.

The shared version probably takes a filesystem::path. This file's TempPath returns std::string, which converts to path implicitly, so its callers should still compile. That needs checking. Once the local helper is gone, sstream is no longer needed here. I'm keeping fstream because the file may still use it elsewhere. No new test is needed: the existing tests already read exported files, and they should pass as before.